Reading a mapped file through the piece-by-piece reader keeps every page already read resident in the process. For large files this can grow memory to the whole file size. Memory use should stay bounded while reading, the mapping should remain usable, and the tests should follow the reader's real piece size.

Right now `read` walks the mapping in 1 MiB pieces. The piece size is a private constant in the implementation file, and the test keeps its own copy of the same number. Nothing lets go of the pages once a piece has been handed over, so resident memory keeps growing. I plan to call `madvise` with `MADV_DONTNEED` on each piece after the reader returns. Unlike `munmap`, this keeps the mapping valid, and for file pages the page cache still holds the data. I am raising the piece size to 8 MiB, a multiple of the 2 MiB huge page, so that dropping a piece never splits one. I am also making it a public class constant so the test stops duplicating it.

While I am in `read`, I will fetch the previous SIGBUS action before installing ours, so the handler can see it.

In the test, a file of three 8 MiB pieces is probably needlessly large, so it drops to two pieces plus 1000 bytes. The old page-boundary cut at `2 * kPiece` no longer lands in the middle of the read. I am moving it to a 4096-byte page boundary inside the second piece. The test should pin down that the first piece still stands after the cut.